The block paths that apply level automation (the settled path, each side of a settled block, and the per-sample ramp path) run only as baseline code. The level-automation entry point is built for several instruction sets, but these helpers are separate out-of-line functions, so every variant of the entry point calls the same generic build of them. Most of the per-block work therefore gets no benefit from the wider instruction sets. The helpers should be compiled for each instruction set the entry point is built for, and the audio output must stay exactly the same.

Today `automateLevels` is probably the only caller of `settledSide`, `automateSettled` and `automateRamp`. Those three are ordinary, non-inline functions, while `automateLevels` is built once per instruction set, probably through target attributes or clones. Per-target code generation applies to the body being compiled, and a plain call from a clone reaches the one baseline definition. The loops that matter are the sign scan and multiply in `settledSide` and the sample loop in `automateRamp`. Those loops stay scalar, or at most baseline-vectorised, in every variant, so the multiversioning does little for them.

I see three ways to fix this. One is to put the same target list on each helper, but that duplicates the list and can drift from the one on `automateLevels`. Another is to clone each helper with its own dispatch, which adds an indirect dispatch on every per-block call and still repeats the list. The third is to mark `automateLevels` as flatten, but that would also inline everything beneath it, which is more than I want. Forcing these three helpers inline with `[[gnu::always_inline]] inline` makes them part of each clone's body. They are then compiled with whatever target that clone has, and the instruction-set list stays in one place. A short comment above them will say why they must stay inlined, so nobody later makes them plain functions again.

A few things need checking. `always_inline` fails to compile if a caller cannot inline the function. Inlining into a function with a wider target is accepted, but any other caller with a narrower or different target would break, so I need to confirm that `automateLevels` is the only user. Adding `inline` also changes linkage. If these names are referenced from another file, or are not in an anonymous namespace, I need to look at that. `automateSettled` calls `settledSide`, so both must be forced inline for the chain to collapse. Code size grows roughly once per target, which is acceptable for these small bodies.

Tests should pin down that the output is bit-identical for settled blocks, for blocks with ramps, and for entries that start partway through a block, with and without VCA gains. Any existing automation tests should pass unchanged. Where the build allows it, a check that no out-of-line symbols remain for the helpers would show the inlining really happens.